The headless `--submit` run gives only three exit codes: all done, some failed, or bad input. A script can't tell when the history couldn't record the run, or when a submission's outcome is unknown. Ctrl-C or a hangup also kills the run before it reports the row in progress. Large runs start with no confirmation. Scripts need distinct exit codes, a signal-ended run that still prints its summary, and an explicit opt-in for very long runs.

Right now HeadlessSubmitOptions carries only one flag, resubmit, and runHeadlessSubmit documents 0, 1 or 2, with badInput hard-wired to return 2. The headless desktop answers isEscDown and takeEscPress with false, so nothing can end a run the way Esc does in the window. A SIGINT therefore just kills the process mid-row with no summary. I'll name the codes in a HeadlessExit enum instead of scattering literals. 0, 1 and 2 keep their meanings. The history not recording the run, being held by another run, or having been started anew becomes 3, and an unknown outcome becomes 4. A signal exits with 128 plus its number, which follows shell convention, so 129, 130 and 143 for the three signals.

The options gain a yes field gating runs longer than Submitter::kLongRun. The resubmit comment widens to cover unknown outcomes and a history started anew. The header comment lists the "unknown (<reason>)" row form. The command line parser, help text and combination check also need --yes. Tests should pin each exit code, the signal mapping, and --yes being refused without --submit.